The newer-version notice is a plain QMessageBox built inside the main frame. It shows the homepage address as bare text instead of a clickable link, and tests cannot record it through the message-box fake. The notice should show the homepage as a link like the other link boxes, go through the shared message-box interface, and still not block the event loop or the server's window while it is open.

Today CMainFrame::ShowNewerRevisionNotice builds a QMessageBox by hand. It appends kMakerHomepage to the text, makes the box non-modal, sets delete-on-close, and shows it. Because it bypasses the message-box interface, the frame test has to search for the widget by object name, and the fake boxes record nothing. ShowWithLink already gives the linked box, but it waits in a loop of its own. That is wrong for a notice that must let the server's window keep running. So I'm adding a sibling method to the interface that returns at once, and it needs documenting. I'm not reusing ShowWithLink with a flag, because its return value promises an answer.

The Qt implementation creates a CUrlMessageBox parented to the owner, sets it non-modal and WA_DeleteOnClose, and shows it. Its own button only finishes the dialog without closing it, so finished also has to trigger deleteLater. Both fakes need the new override, and the recording one needs to mark the entry as a notice. Tests should check three things. The box is visible and non-modal right after the call. It goes away when its button is clicked. The frame records exactly one notice with the expected text, link and caption.